When saving a record with its account numbers, each stored account row whose use cannot be looked up (for example, when reading the transactions table is refused) gets its own error message. Each message also pops up while the save's transaction is still open, so the database stays locked for as long as the user leaves the message on screen. Such rows should still be kept and the save should still go on, but the user should see the problem only once, and only after the transaction has ended.

Today `inUse` walks the table's `uses` with `std::any_of`, asks `listkit::referenced` for each one, and passes the outcome straight to `shell::showFailure`. A lookup that fails counts as "used", so the row is kept. That rule is right and I want to keep it. The trouble is where the showing happens. `inUse` runs inside `syncAccounts`, and `syncAccounts` runs while the `shell::Transaction` in `saveWithAccounts` is open. Every failed lookup therefore puts up a modal message with the transaction still held. The loop also goes over every stored row, so two unreadable rows give two messages for what is really one problem.

First, `inUse` should stop showing anything. It should return an `outcome::Result<bool>`: true or false when every lookup answered, or the failure of the first use that could not be looked up. A plain loop that returns the first result that is either a failure or true fits this better than `any_of` with a side effect.

Next, `syncAccounts` needs somewhere to put that failure. I'll add an `outcome::Failure& unusable` out-parameter and store only the first failure there, checked with `!unusable.failed()`. Rows that fail the lookup are still skipped, never deleted. The `keepListed && listed` test moves in front of the lookup as its own early `continue`, so that order stays as the old short-circuit `||` had it. I won't make this a third return state of `syncAccounts`. It already returns a `Result<bool>` whose failure means "stop and undo", and a failed lookup must not stop the save.

The showing has to wait until the transaction is gone in every case: commit, failed commit, failed update, or a failed read of the stored rows. The transaction block has several early returns. If I wrapped it in a local scope inside `saveWithAccounts`, each of those returns would leave the function before any message could be shown. So I'll move the open, update, sync and commit into a helper, `saveAccounts`, that owns the `shell::Transaction`. When the helper returns, by any path, the destructor has already ended the transaction. `saveWithAccounts` then calls `shell::showFailure(unusable)` and returns whatever the helper gave. On the undo path, the lookup failure is shown first and the caller deals with the returned failure after that. That order seems acceptable. The `foreign` info message still appears inside the transaction, as it does now. I'm leaving that as it is, since it isn't what this task is about.

Some edge cases. If no lookup fails, `unusable` stays empty, and presumably `showFailure` does nothing with an empty failure, as the old code already relied on. If several rows or several uses fail, only the first failure is reported and the rest are dropped on purpose. A new record takes the insert path, skips `s.update` as before, and gets the same treatment. I should also look at whether any other caller of `inUse` or `syncAccounts` exists. The signatures change, so any such caller would need updating.

The test should store two payer accounts and deny `SQLITE_READ` on `Transakcii` through an authorizer so that every lookup fails. Then it saves with a new name. I expect the save to succeed, both account rows to remain, and the name to be updated. Exactly one message should be shown, starting with the denial text for `Transakcii.IsplakjaciZiroSmetkiID`. A recording interaction that checks `sqlite3_get_autocommit` inside `message` can confirm that no transaction was open when the message appeared. The existing test for a single unreadable account should still pass without changes.